The test process runner can only send Ctrl-C a fixed delay after the program starts, or after some text appears in its output. Tests that must interrupt at the right moment, such as once a stalled download has actually begun on a fake unit, end up racing on timing. Let a test decide when to interrupt, even based on events outside the program.

Today the header's ProcessOptions offers `interrupt_after`, a delay, and `interrupt_on_output`, text that starts that delay once it shows up in standard output. The run loop turns these into a single `interrupt_at` time point. That only works when a fixed pause happens to cover what the test cares about. In the stalled-download test the program prints "Processing log download from" and is then given 500 ms, hoping it is inside the download by then. On a slow machine it might not be. The condition the test really wants is that the request for the log file has reached the fake IXS unit, and neither the text nor the delay can express that.

I'll replace both fields with one predicate, `interrupt_when`, called with the output collected so far. The header swaps `<optional>` for `<functional>`. Checking it only when output arrives is not enough, because a stalled program writes nothing, so the loop must also wake every few milliseconds while the predicate is set and has not yet fired. SIGINT is sent at most once. A predicate may throw, so the child has to be killed and reaped on that path. Existing callers need migrating to the new field. A test should pin down interrupting on an outside event, such as a simulator announcing its units and then being stopped by a flag.